The meter actions (value key, REC mode, model button, setting the logger clock, reading the logger header) each need to report whether they actually started, and when one is refused, the user should be told why. Only the logger's clock and header actions may be refused while the meter is recording; the key presses must still work then. Any action must be refused while another holds the wire. The polling-cycle tests do not pin down this behaviour or the exact message shown, so a regression in either could slip through unnoticed.

The polling-cycle tests already show that an action waits for a running tick, in actionWaitsForTheRunningTick, and that runExclusive lets a caller hold the wire. Nothing there checks each action on core::MeterActions, though. It does not check what the action returns, or which dialog message appears when the action is turned away. I want one test that covers the whole matrix. Separate tests for each action would mostly repeat the same setup.

So I build a table of the five actions. Each entry says whether it is a logger action, meaning setLoggerClock or readLoggerHeader, the latter called with an empty argument. I run every action in three states: idle, recording, and busy. Each case gets a fresh Bench and one tick, so the meter has been found at its speed. Recording comes from setting b.state.link.recordingFlag. Busy comes from calling the action from inside b.cycle.runExclusive, which must itself succeed. The expected result follows a simple rule. An action is refused when the wire is busy, or when it is a logger action and the meter is recording. Otherwise it starts.

The test should compare the returned bool against that rule. It should also compare b.dialogs.messageTexts() exactly. A refused action leaves exactly one message: core::BusyMessage when busy and core::RecordingRefusal when recording. A started action leaves none. Comparing the whole list, not just checking that some text appears, catches an action that shows two messages, or one that warns and then starts anyway. The busy case never sets the recording flag, so the two refusals never overlap here, and each message is tied to its own cause. The new test includes core/MeterActions.h, and is declared in the test class's slot list.